When the server refuses a query command, the message shows only the server's short text and the error id. For some ids, such as 2816 and 5120–5124, that text explains little. An error line's extra_msg is dropped entirely. When a create is confirmed but no new id arrives, the user is left guessing. Error reports should explain these cases in German so users know what happened.

Today ErrorMessage formats kQueryFailed or kPermissionMissing from the command, the server's msg and the id, and adds nothing more. CheckError throws TTS3Error(Error) without reading extra_msg. I want the German texts for the extra output to live in this messages header with the rest. A small table pairs each known id with a meaning, so ErrorMessage can loop over it and add a line through kErrorMeaning. Ids not in the table get no extra line. kErrorExtra is a separate line for extra_msg, and it starts with \r\n like kErrorMeaning. CheckError has to read extra_msg before the permget lookup replaces the reply that Line points into. It also has to pass the text through WithoutControls and skip the line when extra_msg is empty. kCreatedWithoutId is for ExecuteCreate's timeout: the connection is closed by then, so the text tells the user to check the matching list.

Tests should pin down a few things. A 5122 error gains its meaning line, and an unlisted id does not. A non-empty extra_msg is appended, an empty one adds nothing, and it still appears alongside a resolved permission name. A create with no id row raises the timeout carrying this text.